The camera overlay relies only on an external stop callback to end desktop audio. When the presentation ends, or desktop audio becomes unsupported, audio the view itself owns should also be shut down reliably. Otherwise the microphone and speaker stay active after the overlay stops streaming.

Right now CameraOverlayView creates its video engine from env_.engine in the constructor, but it has no audio object of its own. Stopping audio depends entirely on the optional stopAudio callback. That happens in two places. One is endPresentation, which also clears desktopAudioAvailable_ and resets status through updateAudioStatus(false, false, std::nullopt). The other is setDesktopAudioSupported(false), which hides audioButton_ and clears audioMicrophone_ and audioSpeaker_. If the callback is unset, nothing actually stops. I want the view to own an audio engine, built from env_.audio the same way the camera engine is built from env_.engine.

On both teardown paths I'll call audio_->stop() before the callback, and I'll keep the callback so external hosts still get notified. Because audio_ is always created in the constructor, stop() can be called without a null check. Calling stop() when nothing is running has to be harmless, since endPresentation may follow an earlier unsupported transition. The Environment struct needs an audio field, and the CameraAudioEngine type still needs a look. Tests should confirm that stop is called on both paths even when stopAudio is null.